When lines in an editor change, only the formatting processor that currently paints that editor hears about it. Other processors attached to the same editor keep stale colouring state for the changed lines. Every processor tied to the editor should learn of each line change. A processor that goes away should stop being told.

Today NotifyLinesChanged forwards the change only to processor_, the single painting processor, if there is one. RepaintAll does the same when linesChangedSincePaint_ is set. A processor whose TextEditorEx is this editor but which is not the painter never sees LinesChanged, so its per-line colouring state drifts out of date. I want the editor to keep a list of listener processors instead. I'll hold them in a std::vector, which needs the vector include. Add and remove calls maintain the list. Adding skips duplicates, and removing uses std::erase. NotifyLinesChanged loops over that list, still clamping firstLine to at least 0. RepaintAll routes through NotifyLinesChanged rather than calling processor_ directly, so both paths reach every listener. The .cpp probably also needs <algorithm> for std::find.

This changes how the painter gets notified. The painter now hears of changes only if it has registered as a listener. It is no longer told just because it is processor_. The processor side probably has to register in its constructor or when it binds to an editor, and unregister in its destructor. The comment also says the editor clears the processors' link when it is destroyed, so the editor's destructor needs checking to make sure it does that. Tests should pin down a few things: two processors on one editor both receive LinesChanged with a clamped line; a processor added twice is called only once; a processor that has been removed is never called afterwards.